The backup command-line tests start kestrava-cli their own way. They set up a private home by hand, inherit the tester's terminal and standard input, and read a run that never finishes as if it had exited cleanly. The other CLI test suites already share one way of starting the tool, which isolates it from the tester's keyring, temporary folder and terminal. The backup tests should run the CLI exactly as those suites do, so they behave the same on every machine, cannot stall on a passphrase prompt, and report a hung run as a failure.

Right now this file keeps its own small runner. It has a local `CliRun` with `exitCode`, `out` and `err`. A `cliEnvironment(home)` function copies the system environment and points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the test's home. `runCli` starts `KESTRAVA_CLI_PATH`, waits up to 120'000 ms and then takes the exit code and both output streams, without checking whether the process actually ended. The killed-backup test builds its `QProcess` by hand with the same environment. Nothing in the file touches standard input, the session, `TMPDIR` or the D-Bus address.

That means these tests drift from the shared helpers in the cli_process header, which other suites already use. `privateCliEnvironment` does more than this file's version. It points `TMPDIR` inside the home and disables the session bus, so no key ever reaches the tester's keyring. It also keeps `TZ` when one is set, and it probably sets the home and XDG folders as well, though I should confirm that. `startCli` puts the child in a session of its own with `setsid` and gives it an empty standard input, so it cannot pick up a passphrase typed at the tester's terminal. The shared waiting code fails the test when a run does not end, instead of letting it read as exit 0. A backup or restore that quietly hangs past the timeout would currently look like success here, which is exactly the wrong answer for tests about whether backups can be trusted.

The simplest route is to delete the local struct and environment function and use `testing::CliRun`. I'll keep a thin `runCli(args, home)` wrapper that calls `testing::runCli(args, testing::privateCliEnvironment(home))`, so the many call sites keep their shape. The shared struct names its exit status `code`, not `exitCode`, so every assertion switches to `.code`. That touches every test, but only mechanically. I could keep a local struct and just borrow the environment, but then the session, stdin and timeout handling would stay different from the other suites, and that difference is the whole problem.

The killed-backup test needs a live `QProcess` it can kill mid-copy, so it can't use `runCli`. It should still start through `testing::startCli` with the private environment, so the process it kills was started under the same rules as every other run. The `waitForStarted` check and the kill loop stay as they are.

Other suites are moving to the same helper at the same time. The report tests need a working directory, and some commands need input on stdin, so the shared header gains a way to pass a working folder, input bytes or an output file to `startCli` and `runCli`. This file needs none of that and uses the defaults. The `TZ` pass-through matters for suites that compute local days. It is harmless here.

No new test is needed. The existing ones must hold exactly as before under the stricter runner. `verify` must still exit 0, 1 and 2 for intact, tampered and missing databases, and must not create a file. Backup, list and restore must round-trip. A killed backup must leave no half file. The checking commands must leave a backup byte-for-byte unchanged. Another shop's backup must need `--other-shop`. Restore must mend an unreadable database. If any of these only passed because of the inherited terminal, the tester's temp folder or a timeout read as success, running them this way will expose it.